An AVI written while streaming opens with a bogus length. The writer leaves the RIFF form size unset (0 or all ones), so the frame counts in its header are placeholders. The libraries take those counts as the duration, and the movie reports a length it does not have. Such files should report their real length, measured from their contents, the same way joined Ogg links already do.

Right now AvDemuxer has one special case. When OpenTelling sees the "ogg" format and ReadLinksChained finds links joined end to end, it sets linksChained and calls ForgetLengths. That resets the context duration and each stream's duration to AV_NOPTS_VALUE, so the length is measured from the start. A streamed AVI has a related problem. Its RIFF size is 0 or 0xFFFFFFFF, so the header's frame counts are placeholders, and nothing forgets them. I could add a second flag beside linksChained. But both cases mean one thing to callers: the libraries found lengths the file never stated. So I'm renaming the accessor to LengthsUnstated, with a lengthsUnstated member. The reader moves the format check inside itself and dispatches on iformat->name. "avi" goes to a new AviStreamed over the first 12 bytes, "ogg" keeps OggLinksChained, and every other format returns false.

AviStreamed needs at least 12 bytes, "RIFF" at offset 0 and "AVI " at offset 8. The size at offset 4 must count as unknown, either 0 or all ones. Clearing durations alone probably isn't enough for AVI, since the placeholder lives in the frame counts. So ForgetLengths also has to zero each stream's nb_frames, and its comment should say that. Callers of LinksChained will need renaming. For tests, streamed CAF, Matroska and AVI files should each open, and the duration each reports should stay below a bound none of them reaches, six seconds.